Some UTF-8 text is cut off before its first character is complete, such as a version-resource string of "\xE2\x82". Today it is still turned into UTF-16 with replacement characters, so a file reports a version and names from a resource that cannot really be read. Such text should count as unconvertible. A file's version resource should then fail as a whole, and an environment variable holding such text should expand to nothing.

Right now every UTF-8 to UTF-16 step, such as the version-resource string lookup in FileVersionInfo::readVersionResource and the variable values in expandEnvironment, calls util::u8tou16 with U+FFFD as the replacement. It always returns some text. Nothing tells apart a string that ends inside its first sequence, where there is nothing to convert. I am adding one helper next to getFreeDiskSpace that returns an optional. It decodes the first unit with util::utf8ToUtf16Unit and returns nothing on -2, which I read as "ends inside the sequence". Otherwise it keeps the U+FFFD conversion. Empty text is not checked and stays an empty string. Keeping this in one shared place stops each caller from repeating the check.

readVersionResource has to convert CompanyName and InternalName before it stores the version numbers. If either fails it returns 0, so no fields are filled in. A missing string still means an empty name. expandEnvironment replaces an unconvertible value with empty text. A test should cover a driver whose CompanyName is "\xE2\x82". It should still report its file size, but both version words should be zero and both names empty.